Adding nights from the command line and from the Nights window must each repeat the same three-way choice for a chosen path: a phone-app folder, a single foreign file, or a path to add as it is. The choice should live in one place so both stay in step.

Today `ForeignFilesIn` only scans a folder, stopping with nothing when it meets an ID<n>.dat name because that marks a kept download. Each caller, `Add` and `NightsWindow::KeepForeignFiles`, first asks for the folder's foreign files, then falls back to `IsForeignFile` on the path itself, and only then treats the path as plain data. The copies differ only in names and in `emplace_back` against `push_back`, so any fix to one can drift from the other. I am folding the single-file test into the helper and renaming it to `ForeignFilesAt`, since it now answers for any path, not just a folder. Each caller then reduces to keeping whatever comes back and adding the path as-is when nothing does.

I test the file first. `IsForeignFile` needs a successful `ReadAt` of the head, and I expect that to fail for a directory, so folders still reach the scan. The scan passes an error_code to `directory_iterator`, so a plain file probably yields an empty list rather than throwing. The header comment has to describe the wider contract. Tests should pin down four cases: a lone foreign file returns itself; a phone-app folder returns its files in name order; a folder holding ID<n>.dat returns none; an ordinary data file returns none.